The scene test fixture always draws frames from an identity viewer, on a plain recording graphics server, with a scene server that is never opened against a render path. That leaves no way to test viewer-dependent behaviour or render-path-driven scene servers. Tests should be able to choose the viewer per frame and run the scene server the way it is really used.

Today SetUp creates the gfx server as "nrecordinggfxserver" and the scene server as "nsceneserver", both hard-coded. It never opens the scene server and never gives it a render path. DrawFrame always calls BeginScene with an identity matrix. So the locked-viewer test has to push a View transform into gfx by hand, and that transform is probably overwritten or ignored once the scene server derives the view from the viewer itself.

I'll keep the class names and the render path XML as protected members with defaults, so a derived fixture can swap them before SetUp runs. SetUp will set an 800x600 display mode, write the render path to a temp file and Open the scene, asserting that it opened. TearDown closes the scene if it is open.

DrawFrame takes an optional viewer matrix, defaulting to identity, so existing callers don't change. The locked-node test then passes a viewer at 5,6,7 and still expects the group centred there.